The corpus runner that replays committed fuzz inputs as an ordinary test does more than the test needs. It accepts single files as well as folders, keeps its own usage message and exit codes, and reports an unreadable input differently from how the fuzz target reports a failed check. It only ever needs to replay corpus folders. It should take folders only, stop an unreadable input the same way any other check failure stops, and still fail when no inputs ran at all.

Right now main walks its arguments. A path that QFileInfo reports as a directory is expanded into its files, in name order. Any other path is taken as a file. Everything is gathered into a QStringList first. An empty list prints a usage line and returns 2. A file that cannot be opened prints "cannot read" and returns 1. Otherwise each file is fed to LLVMFuzzerTestOneInput and the total count is printed. That gives two kinds of argument, a staging list, and hand-made exit paths that sit apart from the FUZZ_CHECK reporting the target already uses.

I plan to treat each argument as a QDir, list its files in name order, and run each one straight away while counting them in a long long. The open goes through FUZZ_CHECK with the same "cannot read" text, so an unreadable input probably stops the run the way any failed check does. I still need to confirm in fuzzcheck.h what FUZZ_CHECK does on failure. I drop the file-argument branch and the list rather than keeping both, because the test only ever passes corpus folders.

Edge cases. A missing or empty folder lists no files, so it adds nothing to the count. If every argument yields nothing, the runner prints "0 inputs passed" and returns 1, which replaces the usage line and its exit code 2. A plain file passed as an argument also lists nothing, so it is skipped without any message. I need to check that whatever registers this test passes only directories. A test should pin down two things: an empty or missing corpus folder makes the runner exit non-zero, and a populated folder replays every file and exits zero.